The `reportserver render` command can write a report only as a prepared fp3 file or as one picture per page (jpg, bmp, gif, tiff, png). Users who want to show a rendered report in a browser have to convert it some other way. I want `--format html5` to produce a single stand-alone HTML document with all the pages, pictures embedded, titled after the report. Success and failure should be reported the same way as for the other formats. The usage text and the "unknown format" message also need to list html5.

Today `ParseArguments` accepts "fp3" or any name that `engine::ParseImageFormat` understands. Anything else is rejected with a message listing fp3, jpg, bmp, gif, tiff and png. `RunRenderCommand` then either calls `engine::RenderToFp3` directly or, for picture formats, hands off to `RenderPictures`. There is no path that turns the prepared pages into HTML, even though the engine has an HTML5 div export filter. So the change is mostly wiring: recognise the format name, route it, and drive that filter.

The export filter works on prepared pages, and the render entry point I have writes fp3 to a path. My approach is to prepare into a temporary file next to the output, `html + ".preparing.fp3"`, load it back into a `TfrxPreparedPages`, and export it. I could add an in-memory render API instead, but going through the fp3 keeps `RenderToFp3` as the single preparation path. That way variables, database selection and error text behave exactly as they do for the fp3 and picture formats. I would guess `RenderPictures` follows a similar pattern, but I still need to check. The filter needs a `Report` to get at things like the title, so I load the template into a fresh `TfrxReport` with `EngineOptions.SilentMode` set so it does not prompt, and point the filter's `FileName` at the real output.

Errors come from several places. The render can fail and return `result.error`. `LoadFromFile` or the export can throw, so I catch `std::exception` and use `what()`. `ExportPages` can return false, which becomes "cannot write PATH". Finally, `report.ErrorsText()` may carry problems raised while loading the template, so a non-empty string there also counts as failure. The temporary fp3 must be unlinked on every path, success or failure, so I call `unlink` once after the export attempt and before deciding the exit code. Output messages match the existing style: a "reportserver render:" line to stderr with `kExitFailed`, or "N page(s) written to PATH" with `kExitOk`. The pluralisation depends on whether `page_count` equals 1.

Edge cases: an output path whose directory is not writable fails at the render step, so the temp file name never matters. If a file already exists at the `.preparing.fp3` name, it gets overwritten and then deleted. That is acceptable but worth keeping in mind. The html5 check in `RunRenderCommand` has to come before the `!= "fp3"` branch, or the request would fall into `RenderPictures`. The validation in `ParseArguments` has to let "html5" through before `ParseImageFormat` is consulted. New includes are needed for the report model and the HTML5 div export header.

Tests should cover four things. First, `--format html5` writes one file at the given path and leaves no `.preparing.fp3` file behind. Second, the stdout line reports the correct page count. Third, an unknown format lists html5 in its message. Fourth, a failing render, such as a bad template, exits with the failure code and still removes the temporary file.